Recovering many small non-resident NTFS files wastes time. Every copy sets up a chunk buffer of up to 64 KiB (the file rounded up to whole sectors), and that buffer is zero-filled before the disk read overwrites it anyway. The wanted outcome is that this buffer is no longer cleared first. The whole-chunk handoff to the write-behind writer should still move the bytes without copying them, and every recovered file must still hold exactly its own bytes.

In CopyNtfsFileData the chunk is a std::vector<uint8_t> sized from the file's head, rounded up to bps, so it is value-initialized. The reads then overwrite every byte that is handed on, so the clearing is pure overhead, and it repeats for each file. I want a byte buffer type that leaves its elements default-initialized. The whole path hands that same vector to RecoveredFileWriter::WriteTaking and on to WriteBehind::Submit, Job::bytes and m_bytes, so the type has to match along the whole chain or the move-instead-of-copy path breaks. That means the writer, write-behind, the NtfsWholeDataSink alias, the lambda in CopyNtfsFileToPath and the tests all change with it. I am not adding a copy at the boundary because that would undo the point of taking the vector.

Resident data comes from ResidentDataOf into `data`. It is probably a plain vector, so it can no longer bind to `whole`. I send resident files through `sink` with the min of size and data.size(), and I update the header comment to match. These files are small, so the copy costs little. Bytes past `length` in a taken buffer are now uninitialized. I still need to check that WriteTaking trims the held vector to `length`, because WriteHeldHere and WriteNew write the full size. A test should pin that a held file ends up with exactly its first `length` bytes and that resident files arrive whole through the sink.